Every transform block that goes through the sparse dequantization path gets rescanned to find the corner holding its non-zero levels. The residual parser already visits each level as it writes it. That information should reach dequantization, so the redundant whole-block search is skipped on the hot path.

Right now dequantizeSparse always calls nonZeroExtent on the levels to find the corner it has to scale. It then returns that extent so the inverse transform can stay inside it. parseResidualCoding writes each level at its raster position, so it can track the largest column and row it touches and report width and height. The last position always holds a level, which makes that pair at least 1. In invTransformBlock I will clamp the reported extent to size and pass it in.

I prefer an optional `const CoeffExtent* known` argument, defaulting to nullptr, over a new function. Callers that have no extent keep working unchanged and still get the search. A pointer value of null means "search here". invTransformBlock passes null whenever either dimension is zero. That covers blocks whose extent was never filled in, and those fall back safely. A test should check that the extent reported by the parser equals what nonZeroExtent returns on the same levels. It should also check that the output matches with and without the known extent.